A chart window that shows a derived chart, such as a harmonic, horary or second chart of a record, has two faults. First, when it is activated again, the status bar shows the derived chart's title and place, even though the chart state has just been recomputed as natal. A table opened next is then headed by one chart and shows the values of another. Second, after "Новый" followed by "Отмена", the window's menus open the chart dialogs with no record behind them. Activation should head the status bar with the natal chart actually in effect. The record dialogs opened from a window's menus should always start from that window's chart.

Today NatalHub::ActivateChart takes the window's ChartSnapshot and, after writing the fields back into NewHoro, calls PutBackPanels. That restores panels 1 and 2 to what they held when the window opened. For a natal window this is fine. For a window that drew a harmonic it writes back "Москва (Гармоника 2)", while RecalcNatal then makes the chart state natal. The status bar and the state disagree, and any table opened from the menus inherits the wrong heading.

I'll drop the snapshot argument. ActivateChart will build the panels from the same fields it hands to SetFields: panel 1 from NatalTitle(fields.name) and panel 2 from PlaceAndMomentText(fields). The heading then always names the chart that was just computed, whatever the window drew. The derived title still appears in the window's own information block, which is drawn at load. ChartSnapshot::PutBackPanels loses its only use and can go. The header no longer needs ChartSnapshot.h, and every window that passed its snapshot to ActivateChart has to be updated to call it with no argument.

The second problem is the record being unloaded. "Новый" then "Отмена" leaves NewHoro::Loaded() false while the window stays active, so no activation event comes to refill it. I'd rather not teach each dialog about this. In BuildHubMenus I'll copy the rows and give a handler to each row whose command is one of the dialogs that build from the record: Chorar, Amsas, Tema, Transit, Solar, Lunar, Lunatio, Progress, Prefect, SutDir, Synastry and Composit. The handler reactivates the chart only when nothing is loaded, then runs the command through RunHubCommand. I'm passing false as its second argument, probably the hourglass flag, and that still needs a check. Rows that already carry a handler, or carry no command, stay as they are, so window-specific actions aren't overridden. The IDs are compared with strcmp, since they are C strings.

Tests should pin down three things. After activation, Panel(1) reads "Москва (Натал)" and the Sun and Ascendant are natal again. A harmonic window's drawing prints its "Гармоника N" title, which replaces the old checks on the status bar. After "Новый" and "Отмена", opening Solar, Lunar or Chorar from the window's menu shows that window's fields rather than an empty record.